The IR generator still cannot compile several common object-oriented patterns. Assignments to an object's members (`o.m = v`, `reg.value = v`), property setters and getters, assignments whose value is a constructor or factory call, and reads or writes of fields of instances stored in byte arrays (including `a[i].m`) either fail or go through a placeholder store that was never finished. I want these forms to lower properly, across aliases, class bases and flattened instances, so that ordinary class-based source compiles as written. Forms that still cannot be handled should be refused cleanly.

Right now the generator class has only a placeholder for writing a field of an instance kept in a byte array. `EmitSlotFieldStore` sits under a note saying it is not yet merged from the member stores and lives in a stub file. There is nothing for member assignment, property setter expansion, constructor-target setup, or resolving which class a name holds through its aliases. So `o.m = v`, `p.value = v`, a setter-backed `obj.prop = x`, and `a[i].m` on an array of instances have nowhere to go. They either end in the unsupported-expression path or reach the stub.

The missing piece is one idea: knowing, from a source name, which instance it denotes and how that instance is stored. It might be flattened into one variable per field, or kept as a byte-array slot at some offset. I will give the class a declared family of helpers and split them across InstanceLookup.cpp, MemberStores.cpp, PropertySetters.cpp, ConstructorTargets.cpp and SlotFields.cpp. They go in their own header section, which keeps the already large class readable. Spreading the logic into the existing statement visitors would be the other option. That would copy the alias walking and offset math into each of them, so I am keeping lookup apart. `InstanceClassOfName`, `ChaseBeforeTemporary`, `FieldClassOf` and `TryResolveInstanceMethodAst` are the building blocks that stores, setters and reads all use.

`ChaseBeforeTemporary` follows at most kAliasWalkLimit alias links and stops before a temporary, so that a temporary's class does not leak back onto a source name. A temporary read from a field that itself holds an instance still needs its class, and `TagSlotFieldClass` records that. Property setters have their own edge cases. `TryExpandPropertySetter` must call the value thunk only once, and only when a setter exists. A getter with no setter must be refused, not ignored. `EmitPropertySetterAssign` declines when the value is a constructor call, so that the constructor-target path can record the class first. For reads, `EmitLeftoverMemberRead` handles a member of a value without a name: a one-field instance's own field is allowed, and everything else is refused. `TryInstanceArrayFieldAddr` bounds-checks a constant index. `EmitSlotFieldStore` writes either whole, as one indirect store, or byte-wise in little-endian order.

`InstanceDefinesNext` has to lose its const. It probably needs the new class lookup, and that lookup is non-const, likely because it caches or resolves lazily. I should check that no const caller of `InstanceDefinesNext` breaks. The stub declaration and PendingStubs_slots.cpp need to go so there is one definition of `EmitSlotFieldStore`, and the build lists need the five new source files. `MaterializeSlotFromFlattened` covers the case where a flattened instance must gain a slot, for example when it is passed somewhere that needs an address. Its fields have to be copied in with the types `FlattenedFieldType` reports. Where a write-back method returns a field, that type comes from `TryGetWriteBackFieldType` along the object's aliases.

For field types, `SlotMethodFieldType` returns the type an outlined method sees, which may differ from the class layout. I need to keep the slot layout from `TryGetSlotFieldOffset` and the method's view consistent, or loads and stores will disagree on width.

Tests should cover: a plain member store on a flattened instance and on a slot instance, and the same through an alias. They should include a setter that runs its value expression exactly once, and a getter-only property assignment that is refused. Also needed: a constructor-valued assignment that records the class before lowering, `a[i].m` with a constant out-of-range index being rejected, and a multi-byte byte-wise store laid out little-endian. A read through a getter should emit the getter call.